The Modbus master behind the information page runs with no link back to the main window. Its progress does not reach the status bar's progress control, its log lines do not reach the event log, and its notices (such as "data extraction failed!") never show as message boxes. Page notices should reach the user through the frame's own message boxes, and not only from inside the tick that raised them. The shell tests should cover this path, and also check that the View menu's toolbar and status bar toggles hide and show their bars and keep their check marks in step.

Today progressControl feeds SetProgressRange and SetProgressPos straight into the status bar. It checks that the bar never turns into a busy indicator and that it shows full only for the right steps. Nothing checks that the master on the information page gets to that bar. The page's Tab1Core is built with a serial control and the comm settings. The manage view gives it no host, so progress, log text and notices raised during a tick go nowhere. The port-open notice is the one path that works: the manage view opens its own QMessageBox from the portNotice signal.

I want the manage view to own a frame-backed master host and hand it to the info page's core with SetHost. In the view's destructor I clear that host, so the core never reaches a frame that is being torn down. The port notice should go through the frame's PostMessageBox, so every box comes out of one place. I don't want a second set of signals on CTab1 for progress and log. The core already speaks through an IMasterHost, and the stand-alone end-to-end rig plugs a recording host into it. A frame host keeps the core the same in both settings.

The test should go through the real objects. From the frame's manage view I take GetInfoPage()->Core().m_pHost. It must not be null, and its Frame() must be the frame itself, seen as a MainFrameState. Then the same progress steps go through the master rather than the status bar, and the bar assertions stay as they are. AddLog should show up as the top event log row, ending in the text after its usual four-space lead. PostNotice is the subtle case. The box must not open inside the call, since the core raises it mid-tick. So the box list is empty right after the call, and a QTRY then waits for one box reading "note |data extraction failed!". After that the boxes are closed, so later tests start clean.

While I am in menusShortcutsPromptsAndToolbar, I'll cover ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR too. Each starts checked. Triggering it once hides its bar and clears the check, and triggering it again brings both back. Both pairs run through one loop, so the two toggles get the same checks.

Some other things move with this. faultResetAndDisconnect spies on CMainFrame::InverterRemoved. I'll drop that spy and keep the count, current-index and tree checks, which still pin down what disconnect does; whether that signal has any other users still needs a look. The test file now needs the Tab1 and Tab2 headers to reach the page and its core. The narrow splitter row goes from 185x400 to 185x700, probably because the manage view's pages now need more height than 400 leaves at that width. I should confirm that against the splitter's minimum sizes and not just bump the number.